The test ConcurrentLearningNeverGivesAParameterTwoControllers is meant to run MIDI learning on the message thread while the audio thread processes MIDI. On a busy machine the audio pass can finish before the message thread's first round, so nothing overlaps and the test passes without testing anything. It should always exercise the two threads together.

Right now the audio thread starts processing blocks the moment it is created. The message thread runs a while loop guarded by audioDone, so if the scheduler delays it until the audio loop has finished all audioBlocks, the loop body never runs. Zero rounds happen and the check on controllersPerParameter passes with no concurrency at all. I could raise audioBlocks, but that only makes the race less likely and slows the test down. What the test needs is a fixed ordering at the start.

So I am adding an atomic flag, messageThreadRunning. The audio thread yields until the flag is set. I am turning the message loop into a do-while that sets the flag after each round. That guarantees at least one learn/forget round before audio begins, and later rounds keep going until audioDone is true. There is no deadlock: the message thread never waits on audio before it sets the flag. Overlap after the first round still depends on the scheduler, so the test makes it likely but not certain. The final map check stays as it is.